In German, French, Spanish, Russian and Portuguese, decimal figures still print with a period, so percentages, seconds and sizes read like "1.5 KB". That clashes with their digit grouping: in German "2.020" is a count. Decimals should use each language's own decimal mark wherever they appear.

The percent bar writes its label with `fixed(fraction * 100.0, 1)`, which always gives a period. Other places write decimals with `fixed` or a raw snprintf. Examples are the scan summary's elapsed seconds, the progress text and the treemap legend. `format_size` puts "%.1f" straight into its buffer. None of these look at the current language. In languages whose grouping mark is "." this is confusing, since a decimal and a count can look the same. I'm adding one formatter next to `format_count` that takes a value and a number of decimals. It runs snprintf and then swaps the '.' for the language's mark. I'm not calling setlocale, because that would change parsing for the whole process. The C-locale output always has exactly one '.' when there are decimals and none when there are 0 decimals, so one find-and-replace is enough.

Every place that calls `fixed` or writes a decimal with snprintf has to move to the new function, and `format_size` should use it too. Here that means the percent bar, which needs the format header included. I'd probably grep for `fixed(` to catch any that remain. A test should check "1,5 KB" versus "1.5 KB" for 1536 bytes in each language, and "3,14" versus "3.14". It should also check that no language's decimal mark matches its grouping mark.